Capture settings validation accepts an X2 configuration where the line scanner minimum distance is larger than the maximum distance. It should be refused up front with a clear message naming both values. Today it passes validation and only misbehaves later.

check_settings already refuses non-finite or inverted truncate_z ranges and invalid ROIs through refuse(operation, ...). It never compares s.x2.line_scanner_min_distance with s.x2.line_scanner_max_distance, so an inverted window gets through. I add the check beside the truncate_z one, in the same refuse-with-message style, and put it before the ROI check. The message should state the min value, say that it must not exceed the max, and then state the max.

I limit the check to Mode::X2, because other modes probably ignore the x2 block. I also apply it only when both distances are above zero. A zero or negative value probably means "unset" or "use the default", and an unset bound should not cause a refusal. Equal values still pass. Tests should cover X2 with min greater than max (refused), min equal to max (accepted), either distance at zero (accepted), and an inverted pair in a non-X2 mode (accepted).